The in-process memory database and the temporary database each carry their own copy of the same plumbing: default B-tree index factory and database name, the per-database object ID counter, field and index manager setup, table deletion that frees the table object, opening a table under its cursor name, adding and dropping indexes with a commit, last-autoinc lookup and BLOB field lookup. These copies drift apart whenever one is fixed and the other is not. Both engines should share one implementation of this common behaviour while keeping their own record, page and BLOB storage, with no change visible to users.

Today TKSTMemoryDatabaseData and TKSTTemporaryDatabaseData both derive straight from TKSTDatabaseData. Each constructor sets IndexFactory to BTreeRecordIndexFactory() and assigns DatabaseName ("MEMORY" or "TEMP"). Each keeps a private last_object_id_ and overrides GetNextObjectID with the same body: take a TKSTDatabaseLock, bump the counter through platform::CheckedAdd, return it. The table classes repeat the pattern. Both CreateFieldManager overrides build a TKSTBaseFieldManager on this table. Both CreateIndexManager overrides build a TKSTBaseIndexManager over page_manager_ for both page-manager arguments, using their own database's IndexFactory. Both DeleteTable overrides lock the database, call the base, then call FreeTable(this) as the object's last use. Both headers also declare OpenTable, AddIndex and DeleteIndex. The memory table additionally has GetLastAutoinc and a BlobField helper that bounds-checks field_no and throws kErrGetFieldNo.

The problem is pure duplication. There is no behavioural bug to fix. But two engines that are meant to act alike on these points depend on two hand-kept copies, and any divergence would be a quiet bug.

I will add an intermediate layer in a new header, engine/storage/memory/ProcessDatabaseData.h. It holds TKSTProcessDatabaseData, whose constructor takes the database name and sets the B-tree factory; it owns IndexFactory, last_object_id_ and GetNextObjectID. Alongside it, TKSTProcessTableData holds the shared field and index manager setup, DeleteTable, OpenTable, AddIndex, DeleteIndex, GetLastAutoinc and BlobField. Both concrete classes then derive from this layer and keep only what really differs. For the memory engine that is ConnectSession, the DesignMode flag, CreateRecordManager, constraints, CreateTable, EmptyTable, records and BLOBs. The temporary engine keeps its write-buffer record manager and its BLOB store. I considered pushing these methods into TKSTDatabaseData/TKSTTableData instead. I rejected that because the file-backed tables surely build their managers differently. Another option was a free helper each override calls, but that still leaves every override declared twice. An intermediate class is the narrowest fit.

To reach IndexFactory, the shared CreateIndexManager needs the database typed as the process base. So the TemporaryDatabase() accessor goes away. MemoryDatabase() stays, because CreateRecordManager still reads DesignMode. The BTreeRecordIndex.h include moves out of both source files. TableErrors.h leaves the temporary source, while the memory source keeps it for its other errors. Anything outside these files that assigns IndexFactory on a memory or temporary database should keep compiling, since the member just moves up a level. I still need to check those call sites.

Some edge cases need care. DeleteTable must keep FreeTable as its very last statement, with nothing touching members after it. The temporary destructor resets index_manager_ before the base destructor runs, because index objects use the page manager. With a class in between, the derived destructor still runs first, so that ordering holds, but the new base must not add a member that outlives it wrongly. The memory table sets page_manager_ in its constructor body after the base runs. The shared CreateIndexManager must therefore read page_manager_ at call time, never cache it in a constructor. The memory overrides of OpenTable, AddIndex, DeleteIndex, GetLastAutoinc and BlobField probably match what the temporary engine needs, but I will compare them against the temporary versions before deleting either copy.

Tests should cover several things. Object IDs rise by one per call and are independent per database. Database names stay "MEMORY" and "TEMP". A forced DeleteTable frees the table, and an open table is refused when not forced. Adding and dropping an index commits for the cursor in both engines. GetLastAutoinc returns the last value. An out-of-range BLOB field number still raises kErrGetFieldNo. A table with indexes still works when the default factory is in place.